Two hatch tests, the one for tall areas and the one for tall solid fills, each carry their own copy of the same logic. Each gathers the line steps drawn since the last stroke flush, turns every step to start from its left (then lower) end, sorts the steps by position, and compares two such lists within the rounding of the build's reals. The copies differ only in whether short corner steps are dropped and whether rows or columns sort first. I want that logic shared once in the test file, so the two tests cannot drift apart and later tests can reuse it.

At present the area test's `draw` lambda calls `vel::DAREAF`, then `vel::QQSTRK()`, and walks `dt::pieces(dt::takeDraws())` to collect each consecutive pair of points as a `Seg`. It keeps only steps whose length, by `std::hypot`, is greater than 0.5, because corners touched within rounding would otherwise add noise. Each step is flipped so x1 is the smaller x, or the smaller y when x is equal. The list is then sorted on a key of rounded (x1, y1). A separate `same` lambda checks that sizes match and that the summed absolute difference of the four coordinates stays within 0.2 for float builds and 0.01 for double builds. The solid-fill test repeats all of this with two differences: it keeps every step, and its key is rounded (y1, x1), because its fill is scan lines and row order is the natural one there.

Two knobs cover both copies: a length threshold and a row-or-column flag. I'll write a file-level `sortedSteps(double shortest, bool byRow)` next to `segments`. It flushes with `vel::QQSTRK()`, collects the steps, normalizes and sorts them. A negative `shortest` means keep everything, so the solid-fill test passes -1 and the area test passes 0.5. Testing `shortest < 0` before the hypot check keeps zero-length steps in the keep-all case, which matches what the solid-fill copy does now, since it had no filter. The key lambda captures `byRow` and picks the tuple order, and both branches build a tuple of the same type. The comparison becomes a free function `sameSteps` with the same tolerance expression on `sizeof(real)`.

I considered having `sortedSteps` take the draw call as a callback, so the shape drawing would move inside too. The two tests draw very different things, though: a rectangle through `DAREAF` in one, a slanted quadrilateral through `GKWFA` with `vel::XLINE` in the other. Leaving the drawing in each test's lambda and sharing only the gather-and-compare part keeps each test's intent readable. Putting the threshold and sort order into a single mode enum would be more indirect than a number and a bool, so I'll stay with the two parameters.

For edge cases, sorting with `std::sort` on rounded keys gives an unspecified order among steps that share a key. That is no different from before, and ties are unlikely with hatch lines 2 plot units apart. `std::lround` on the huge coordinates from the ±2e5 draws could matter, but these are page coordinates after cutting, so the values stay modest. The comment that says corners within rounding are left aside moves to the comment above the area test's `draw` lambda, because that is where the choice is made.

Nothing outside this test file should need to change. I should still check that `<tuple>`, `<algorithm>` and `<cmath>` are already included at file scope, since the lambdas used them before, and that `real`, `dt` and `vel` are visible where the new functions go, above `direction`.

The tests themselves must keep their meaning. Tall and cut fills must compare equal under `sameSteps`, the cut fills must stay above their size floors of 200 and 1000, and an area wholly beyond the page must still give an empty list. If both tests pass exactly as before with the shared helpers, that shows the extraction kept each copy's behaviour, including the keep-all path and the row-first order.